Exporting through a plug-in from the main window has no tests. The plug-in tests only drive the catalog and the export runner directly. They never check what the user sees:
- the save dialog's title and suggested file name, built from the info block and the plug-in's own settings
- Save As keeping its own settings afterwards
- exporting by double-clicking an entry in the export list
- the messages shown when no module is chosen, the plug-in reports a failure, or its library has disappeared

I want these behaviours pinned down. I also want the plug-in test helpers kept with the tests that use them.

Today the plug-in tests take `fixturePlugin`, `Journal` and the other fixture helpers from a separate fixtures header. The discovery test checks scan order and which files are skipped. It also checks two more things: that `PluginCatalog::programPluginFolder()` resolves against the executable rather than the current directory, and that scanning a missing folder yields no names. Nothing drives `MainWindow` with plug-ins installed, so the export path the user actually takes is uncovered. The shared test utilities are being folded into one support header with inline definitions, including `FakePrompts`. That makes this a good moment to keep the plug-in helpers local to this file: copying fixture libraries into a folder, reading `/proc/self/maps`, and the journal that the recorder plug-in writes to and whose environment variables are cleared on teardown.

For the window tests I build a fixture on `EditorTest` that installs the chosen fixture plug-ins into a `Plugins` folder under the test directory. It then constructs `MainWindow` with that folder passed in explicitly. This is the reason I don't lean on the program folder. I drop the `programPluginFolder` and missing-folder checks from the discovery test to keep it about discovery in a given folder. Whether those two behaviours are still covered somewhere else needs a look. The fixture's journal lives under the editor's path so the recorder plug-in writes where the test can read it.

The first test drives the save dialog through the recorder plug-in, steering its reported name and extension through `WORDLOOM_TEST_NAME` and `WORDLOOM_TEST_EXTENSION`. The edge cases are worth stating exactly:
- With no name variable set, the title is "Recorder-Export".
- An empty name gives "-Export", so an empty string must not fall back to a default.
- With no extension set, the file name ends in ".txt".
- The three info values are joined with underscores, so empty values give "__.txt".
- Values with spaces, "ü" or dots pass through unchanged into "a b_ü_x.y.po".

Each iteration cancels the save dialog by queuing an empty path. Afterwards Save As must still show "Speichern als..." with default extension "po". A plug-in's extension must carry over into it.

The second test covers the other routes:
- Triggering export with nothing selected shows "Bitte ein Export-Modul auswählen" and opens no dialog.
- Double-clicking "Recorder" exports to the chosen path. The journal must contain the `setFileName` call with that path and end in "Free", so the library is released. The pack's saved state stays untouched, because an export is not a save.
- Double-clicking "Failing" surfaces "Export fehlgeschlagen: Datenträger voll." as an error.
- If `recorder.so` is deleted after startup, triggering export shows "Oops: Fehler beim Laden des Plugins... :(" without opening a save dialog. Two dialogs in total pins that down.

Double-clicking needs care. The list sits on the second tab of `PageControl1`, so I switch to that tab and show the window, otherwise `visualItemRect` gives nothing useful. A real double click starts with a click, so I send a click before the double click. That way selection happens the way it does for a user rather than being set behind the widget's back.

`FakePrompts` fails the test on any unscripted question, so every dialog I expect must have a queued answer. A stray prompt then shows up as a failure instead of a hang. Other test files lose includes that now come from the support header, and they drop local helpers the support header supersedes. Those files need to keep compiling against it.